When the Orvo open deep researcher quotes what its service sent (in error messages and excerpts), it masks only whatever key its client was built to mask. A client from a custom factory may mask a different key or none at all, so the "api_key" given in the client parameters or the key in ORVOODR_API_KEY can appear unmasked. Every key the researcher knows should be masked in what it quotes.

Today quoting_of picks a single key: the "api_key" of the client parameters when it is a non-empty text, else the first of the environment variables that is set and non-empty, else nothing. _make_client hands back the factory's client as is, so the researcher quotes with that client's Quoting alone. A client built without the client parameters masks only what it found in the environment itself. I could make quoting_of mask every candidate, but it describes the key a client actually sends. HttpInteractionsClient, for instance, should take its policy from its ApiClient's quoting() and not rebuild one from options.api_key. So I keep quoting_of as is, with its lookup factored into key_in_use (shared with api_key_or_environment) and given_key. I add a separate function that extends a client's Quoting through also_masking with the given key and with every set environment key. Whether also_masking handles empty and duplicate keys well still needs a look.

The researcher wraps the factory's client in a DeepResearchClient that forwards profiles() and tasks() but carries the widened quoting. parse_json and parse_json_object must take a Quoting rather than one secret string, so that several keys are masked in excerpts. Tests should check that a service error excerpt masks both the given key and the environment key when the client masks neither.